When one bit in a compressed entry's packed-size field is flipped, the entry's header claims more or fewer bytes than its stream really holds, but the claim still points inside the file. The tool then looks for the next header in the wrong place. It reports the next entry as damaged, or reports a truncated or implausible header, when the entry at fault is the one whose size is wrong. list, verify, extract and rescue should all name the entry whose header misstates its size. They should say what it claims and where its stream really ends, and they should exit with the damage code.

Today, when the plain walk over an archive ends in Truncated or Implausible, the reporters (the trouble summary and EndProblems) blame the header where the reading stopped. EndProblems names entryCount with InsideEntryText. That is correct for a cut file. It is wrong when the entry before that header carried a bad packed size: the walk trusted the claim, jumped too far or too short, and landed on bytes that are not a header. The real culprit's stream is sound. Only its header lies about where the stream ends.

To blame the right entry, the session has to be able to prove where the previous entry's stream ends, without relying on the header. The decoder can find that from the stream's own end code, and I want a helper for it, CompressedStreamEnd. It decodes on the careful path until it reaches End, counts the words consumed, and clips the result to the source. The checksum is not its concern. A higher-level ProvenStreamEnd then decodes that prefix again and requires the right unpacked size and a matching checksum. Without that, a random match could shift the blame.

ClaimAgrees has to tolerate zero fill in the last word, so an honest claim is never flagged. Reading far enough past the header to find the real end needs a window, SizeClaimWindow, that is capped by what the file has left. The session records where the last passed header starts and whether its claim disagreed. It exposes this as WrongClaimBefore, which returns entry nextEntry_ - 1 and the claim. Both reporters check it first, and only after Truncated or Implausible; otherwise they keep the existing message. Salvage needs the same knowledge so that rescue reports it. I probably add sizeClaimWrong, claimedPackedSize and streamEnds to SalvagedEntry and have the rescue output use the same wording.

The test picks an entry at or after 200 in a 400-row backup that has data and whose packed word differs from the word at its header offset. It flips the lowest bit at position 2 or above that is 0 for the larger case, and the lowest that is 1 for the smaller case. Starting at bit 2 keeps the claim clear of the last word's fill, so the change is never mistaken for padding. For all four commands it expects exit code 4. It expects the text "its header claims N bytes, but its stream ends after M" with the nearest preceding "entry " naming the flipped entry. It also expects no mention of the next entry's header at all.